Turning an agent config back into TOML relies on a long, hand-written run of per-key statements. The reader and the debug printer each keep their own hand-written list of the same keys. Adding or renaming a setting means touching all three places in step, and it is easy to miss one, so a key can parse but never be written back. The orchestrator table also reaches its switches through an index-based accessor that casts away const. I want the config keys described once and the TOML writer driven by that description. The written output should stay the same.

Today `config_to_toml` writes every top-level key by hand in a fixed order: `listen_address`, `scrape_interval`, the `enable_*` booleans, the optional `gpu_visible_devices` and `managed_*` strings, and so on through `app_metrics_url`. Each fallible write is wrapped in a local `KORVEN_TRY` macro. After the top-level keys it closes the line block. If `c.orchestrator` is set, it then emits an `[orchestrator]` table: `enabled`, `allow_public`, the optional `token`, and then each entry of `kOrchestratorSwitches`. Those switches are reached through `orchestrator_switch(const_cast<OrchestratorConfig&>(s), i)`, because that accessor only takes a mutable section.

The root issue is duplication. The reader's `read_entry` has its own chain of `if (k == ...)` branches, and the debug form has its own field-by-field calls. Nothing ties the three lists together. I'm moving to a single key table in `config_keys.hpp`. Each `ConfigKey` carries a name, a `KeyKind`, and a variant of field descriptors that expose a member pointer `in_config` into `AgentConfig`. The switches become `SectionSwitch` entries that hold a name plus a member pointer, so both reading and writing can use `section.*sw.field` directly. That removes the const_cast, and the reader can size its `have` array from `kOrchestratorSwitches.size()` instead of a literal 7.

In the writer, I'll add a `render_value` overload for each value type: string, `Duration` via `format_duration`, bool, `uint64_t`, double, `LogLevel` via `log_level_file_name`, and `OrchestratorConfig` as a whole table. A template overload on `std::optional<T>` writes nothing when the value is empty and otherwise forwards to the inner value. That covers every `opt_text` call and the hand-written checks for `managed_last_contact_unix_ms` and `node_power_envelope_watts`. With it, `TomlLines::opt_text` and the macro can go. A `render_keys` helper walks `config_keys()`, uses `std::visit` to dereference the right member, and returns the first error it meets.

I considered keeping the explicit sequence and just swapping the switch loop. That fixes the const_cast but not the drift, which is the real complaint. Overloads chosen by static type seem better than a runtime switch on `KeyKind`, because the compiler then rejects a key whose field type has no renderer.

The ordering needs care. The document must still put all plain keys first, then `end_line`, then tables. So I make two passes over the table, filtered on whether `key.kind == KeyKind::Section`, with `end_line` between them. Within a pass, output order is the table's order. That order has to match the old hand-written sequence or the files change shape; I still need to check the table against it. Aliases the reader accepts, such as `scrape_interval_seconds`, probably must not appear as separate writable keys. An absent orchestrator section yields no table, and an absent `token` yields no line, just as before. The debug writer and `read_entry` will move onto the same table in their own files, with matching per-type helpers.

Tests should pin several things:
- The exact TOML text for a defaults config and for one with every optional set, including the orchestrator table, should be byte-identical to today's output.
- Unset optionals should produce no line.
- The orchestrator table should come after all top-level keys, with its switches in `kOrchestratorSwitches` order.
- Every key in `config_keys()` should round-trip through write then read.
- An error from a string write should still surface from `config_to_toml`.